When the operator selects another deck, MIDI timecode can briefly show the old deck's time. A record of the old deck that was handled just before the selection took effect may still reach the generator after it has been reset. The generator then locates to the old deck, or follows it through a jump, and only afterwards moves to the new one. After a deck change, nothing should go out until the new deck's motion arrives. The first message should then be a full frame at the new deck's position. Receivers should never see a stray frame from the deck that is no longer selected.

Today a deck change in these tests and in the app is a plain `gen.reset()` plus a reset of one shared `DeckClock`. `MtcFollowsDeckMotion` picks out the selected deck's records itself, with `(r.deck == 2) != selected`, and it drops damaged records with its own `Timecode::frameCount` check before calling `gen.follow`. That hides a real ordering problem. In the app the socket thread and the selection are not in lockstep, so the generator can be reset and then still be handed motion that belongs to the old deck. After a reset the generator has no way to tell that motion from the new deck's. It takes the first motion it gets and emits a full frame there.

The engine also throws away everything it knows when the deck changes. A single record of the new deck says nothing about whether that deck is moving. The outputs therefore start from a standstill guess even when the new deck has been playing all along.

My plan is to give every selection a number. The engine's selection call hands the number back, and every published `DeckMotion` carries it in `selection`. `gen.reset` takes the number, and the generator ignores any motion whose number differs from it. Waiting on a flag or a lock between the threads could also close the race, but a number travels with the data itself. It stays correct however the two threads interleave, and the LTC output's `flush` can take the same number.

On the engine side, `setTimecode` will take the deck, and the engine will keep one clock per deck so that every deck's records keep its motion current. Records from decks that are not followed reach no output. The exception is the first record after a switch, whichever deck it comes from: it publishes the newly followed deck's motion, so the outputs are in step at once. The first motion published after a switch is marked as a break and a move back, which makes the pacer locate instead of run on.

The edge cases I need to cover are an old deck that simply plays on and an old deck that jumps, with its `epoch` and `backs` bumped. A jump must not break through the hold either. Damaged records are already rejected inside the engine, so the MIDI test can drop its own `frameCount` check and route every deck's records through a `TimecodeEngine`. In that setup `onMidi` feeds `gen.follow`, and a `woken` flag brings the pacer's due time forward. `MtcFollowsDeck` has no engine, so there I stamp `motion.selection` by hand, the way the engine would number it.

The new byte-level test has several steps. Play a deck, then reset with selection 1, then feed old-deck motion carrying the previous selection while pumping for a while. It must assert that no bytes go out. Next it feeds three records of a fresh `DeckClock` around 300 s, tagged with selection 1. The first message out must then be a 10-byte full frame with seconds 0 in byte 7 and minutes 5 in byte 6. The test runs once for each old-deck case, under `SCOPED_TRACE`. The LTC and engine tests will need the matching new signatures, which includes dropping `resetForDeckChange` in favour of `selectDeck`.